Every transaction that reads before it writes must be opened with an explicit write-lock option, or two hosts can interleave and read stale data. This is easy to forget at new call sites. Every transaction should hold the write lock from its start, with no option to pass.

Today db::Transaction takes a TransactionLock argument. The callers that need serialisation pass TransactionLock::Write: InvoiceRun::lock, fold (which "reads before it writes"), the upload that must make another host's upload of the same document wait, and the tests on the file database and PostgreSQL through ODBC. I don't see a caller that wants the weaker lock, and a missing argument is a silent race rather than a visible error. So I want the constructor to take the write lock at begin unconditionally and to drop the option, rather than just flipping the default. Every call site then loses the argument. Any other uses across the project still need a look.

In this PostgreSQL test the behaviour under check stays the same. While `held` is open on `first`, the thread's `waiting` transaction on `second` must block until `held` ends. It must then see a count of 2. A transaction rolled back by its destructor must also free the lock, so that `next` on `second` can begin, and `first->transactionLevel()` must return to 0. The test name can stay.